The class behind the currency conversion confirmation is called CurrencyConvertModel. That name reads like a Qt item model, but the class is a form: text fields for the two rates and the left amount, a title, and an accept step. It should get a name that matches this role, and every user of it should follow.

Today CliConversion::confirm takes a CurrencyConvertModel&. It reads the model's mode, and in the EditableAmount case it feeds the trimmed counter amount, minus any leading minus sign, to editLeftAmount. Otherwise it works out a rate instead. The class holds the cache, the two currency codes, the amounts, a Mode, a Title and Field-addressed text. So it behaves as a form someone fills in, not as a model, and "Model" invites mixing it up with Qt models. I'd rather rename it to CurrencyConversionForm than add an alias or wrapper. An alias keeps both names around and the confusion with them.

Behaviour must stay exactly as it is. Only the type name, its nested Mode, Field and Outcome, and the header path change. The ConversionConfirmation interface and its implementations have to follow: AcceptingConversion, CliConversion's header, the test ScriptedConversion classes, TransferCounterpart and the editor's confirm helper. The header and source move to the new file name, and the unit test fixture and test names get renamed too. The existing tests, including the Title string check, should pass unchanged apart from the names.